The seed generator for our fuzz corpora covers the readers, folder scanners, side-data records and voice frames, but nothing for two newer fuzz targets. One renders side-data records as text after a time stamp. The other drives the AVI writer from a conversion description followed by typed chunks. Both targets currently start from an empty corpus, so the fuzzer wastes its time finding the input layout before it reaches any real logic. I want the generator to produce well-formed starting inputs for both targets, selectable by name like the existing jobs, reusing the same side-data variants we already seed.

Today `sideDataSeeds` builds a set of `tsr::SideDataBuilder` records: an empty one, several GPS and IO combinations, and finally an IO-only one. Each goes straight into the `SeedFolder` through a local `emit` lambda that calls `out.add`. The records exist only as a side effect of writing to that folder, so another job has no way to reach them. The `main` function maps job names to generator functions, and it has no entry for either new fuzz target.

I want both new targets to see the same record variants the side-data parser gets, so I will separate building the records from writing them. `sideRecords` will return a vector of name and bytes pairs, which needs `<utility>`, and `sideDataSeeds` becomes a loop that adds each pair. I could instead pass a callback into the builder, but a returned vector is easier. It also lets the AVI job pick out one particular record, and `records.back()` is the IO-only one. The cost is a handful of small byte vectors, which does not matter here.

For the text target, each seed is a time stamp in microseconds with the record after it. The stamp is written as two little-endian 32-bit words through `putU32`, low half first. I use 1420800569 seconds plus 250000 microseconds, so the fractional part is non-zero and the formatter has to print it. The seed names stay the same as the side-data names, which keeps the two corpora easy to compare. The exact layout the harness reads probably still needs a check against its source, in particular the word order.

The AVI writer input has two parts. The description is a start and end time, width, height and frame rate, then one byte, a four-character codec tag, then the audio channels, sample rate, bits, format tag and frame bytes, and finally type and subtype. After that comes a series of chunks. Each chunk is a kind byte, a 16-bit little-endian length and the payload. I am inferring the kinds from how I use them: 0 is a key frame, 1 another frame, 2 audio, 3 side data, and 4 and 5 carry no payload and probably end or flush the stream. All of this has to match what the harness parses, and I still need to check that against it. The length field is 16 bits, so every payload has to stay under 65536 bytes. The 6-by-3 `smallVideo` H.264 units should be far below that, and the fixed payloads of 321 and 432 bytes are as well.

There are two seeds. "copy" is mono 8000 Hz 16-bit PCM with tag 1. It interleaves every video unit with an audio chunk, adds a side-data chunk on even frames, and ends with kind 5. "tracks" is stereo 44100 Hz with tag 0xff and a different type and subtype. It sends one key frame, then kind 4, an odd-sized audio chunk, an empty audio chunk and the IO record as side data. The odd and empty payloads are there to reach the padding and zero-length paths. I also register "side_data_text" and "avi_writer" in the jobs map and realign the table.

To verify this, running each new job should produce a non-empty folder. Each seed fed to its fuzzer once should run without crashing and should reach the intended code: frames actually get written and text actually gets produced, rather than every input being rejected at the header. The existing "side_data" output should stay the same, with the same names and bytes in the same order.